Each test fixture that needs a scratch folder builds its own. It names a folder in the system temp directory after the process id and test name, clears it, creates it and removes it afterwards, and it carries its own helpers for writing and reading text files. The INI file tests do this too, with extra steps. The work is copied across suites and drifts between them. The tests should use one shared way to get a fresh folder, build file paths in it and read or write text, so each fixture only says what it needs.

Today the IniFileTest fixture does the folder work itself. SetUp builds a path under fs::temp_directory_path() from getpid() and the current test's name, calls remove_all and create_directories, then sets path_ to Trellon.ini inside it. TearDown adds owner_all permissions before remove_all, because ReadOnlyFileIsNotReplacedAndTheOldContentStays probably takes permissions away and cleanup would fail without restoring them. WriteFile goes through an std::ofstream in binary mode, and ReadFile goes through ReadFileContent. The file writer tests repeat almost the same SetUp and TearDown, so the duplication is real.

I'll make dir_ a test_support::TemporaryDirectory member and set path_ from dir_.File("Trellon.ini") in its default member initializer. That works because dir_ is declared first, so it exists before path_ is built. WriteFile and ReadFile become thin calls to test_support::WriteText and ReadText. MissingFolderFailsWithTheReason now builds its path with dir_.File("gone/Trellon.ini") and no longer joins fs::path pieces. With SetUp and TearDown gone, sys/stat.h, unistd.h, fstream and atomic_file.h are no longer needed here. I'll keep filesystem, since the fs alias is still declared.

The edge case I must check is the read-only test. TearDown used to restore permissions explicitly, so I need to make sure TemporaryDirectory's cleanup still copes with a folder or file whose write bit has been removed. If it doesn't, I have to add that to the helper rather than keep a fixture-specific TearDown. The existing IniFile tests are enough to pin behaviour. Saving, the read-only case and the missing-folder error should all pass unchanged, and no temp folders should be left behind.